The DNS question parser accepts a query name of any total length, as long as each label is short enough and fits in the message. Names longer than any valid DNS name should be rejected, because echoing them back produces a reply of unbounded size.

Today `ParseQuestion` walks the labels starting at offset `p`. For each label it rejects a length of 64 or more and rejects a label that runs past the message. It then appends the label to `out.name`. Nothing limits the sum of the labels, so a message with many labels parses cleanly. The reply that echoes the question can then be as large as the query allows. I want to bound the whole name in wire form.

Inside the loop, before appending, I reject the message if the bytes from the end of the header through this label's length byte, its data and a final zero byte would exceed `kMaxNameWire`. Checking per label stops early and needs no second pass. I also replace the literal 64 with `kMaxLabelLen` so both limits read as named constants. I need to make sure both constants and `kHeaderLen` are defined where the parser can see them. I also need to confirm that `p` really starts at `kHeaderLen`, since the arithmetic assumes it.

Tests should cover:
- a name whose wire form is exactly `kMaxNameWire` bytes parses;
- a name one byte longer fails;
- a label of exactly `kMaxLabelLen` is accepted and one byte longer is rejected.